Each per-sample vector kernel that the voices share (table reads, transients, tone filters) takes its own kind of lane set and is exposed as its own pair of free functions, the run and the portable build. So the voice code repeats a near-identical gathering loop for each kind of work. I want all of them to take one common batch and to be reached the same way, so that one gathering routine can drive any of them. The tone-lane tests must keep checking the same properties through the new interface.

Today the tone-filter kernel takes a `kv_lane_set` and is called as `tone_lanes_run` or `tone_lanes_portable`. The table kernel takes a `kv_table_set` whose buffer field is `out`. The transient kernel has a `kv_noise_set`. In the voice code, `table_lanes` and `noise_lanes` each fill their own set, run it whenever it reaches its lane count, and run it once more at the end. A third copy probably exists for the filters. The only real differences are which tones join, in what order, and which fields a kernel reads. Separate types force that duplication.

I'll give every kernel one batch, `kv_lane_batch`. It carries count, scaled, tone, io, mode, shape and the transient bands, so one helper can add a tone as a lane with everything any kernel might need. Each kernel becomes a descriptor with `run` and `portable` members of a shared function type, `kv_lane_fn`. The voice code can then keep a table of kernels indexed by work and use one gatherer with a per-work pass rule. I'm not putting a switch on the work at each call site, because a switch would just move the duplication. The table kernel's `out` becomes `io`, so its tests change too. The filter kernel's comments and loaders only need their wording and parameter names changed from set to batch.

This test file only needs to follow the interface. The `Kernel` alias becomes `kv_lane_fn *`, the test builds a `kv_lane_batch` with value initialisation, and the calls go through `tone_lanes.run` and `tone_lanes.portable`. Value initialisation matters because the fields the filter kernel ignores, shape and bands, should stay zeroed. The checks themselves must still pin down the same things. A tone filtered with others must match the same tone filtered alone, bit for bit. The wide and portable builds must agree. Bad states and huge inputs must stay bounded. The first two hold for slice lengths `KV_SLICE`, 13 and 1, scaled and unscaled; the bounded check runs one unscaled slice of `KV_SLICE`.